The code base is not formatted the same way throughout. Trailing comments sit two spaces after the code in some places and one in others. One-line local structs such as the test Case tables are packed onto a single line. Lambda bodies open their brace on a separate line. Case labels in switches are padded into columns by hand. This makes diffs noisy and review slower, because every edit invites a fight over layout. The wanted outcome is that the sources, the meter tests included, follow one consistent mechanical style with no change in behaviour.

In the meter tests the layout is hand-tuned. The trailing comments on the loudness and true-peak expectations, such as "after 400 ms", "not yet 3 s", "before prepare" and the detector-tail note in the overs test, are separated by two spaces or padded into a column. The Case struct in LevelsAndCrest is written on one line. The block lambda in OversCountRunsOfBlocksAboveTheCeiling opens its brace on its own line. Other files carry the same mix. There are aligned case labels in the web editor's page-event switch, a long brace-initialiser list in meterScript, one-line structs in the render and limiter tests, and an indented anonymous namespace. None of this is wrong, but each file follows its own habits, and the formatter would rewrite them anyway.

I am bringing everything in line with the formatter's rules rather than hand-editing toward a guessed style. The alternative the code suggests is to keep the column alignment people already wrote. That drifts as soon as a label or identifier changes length, so I let the tool decide. Concretely, trailing comments get a single space, or are aligned only where a run of consecutive lines has them. Short structs break one member group per line. Lambda braces stay on the opening line. The meterScript argument list goes one value per line. Namespace contents lose their indentation.

The one edge I watch is that nothing semantic moves. The struct members keep their order and types, so the brace-initialised Case tables still bind the same fields. No expectation, tolerance or threshold value changes. Comments stay attached to the lines they describe. There is no new behaviour to test. The existing suites, meters, render and limiter, must simply build and pass unchanged. That is the real check that the reformat was purely cosmetic.